After the game loses its display surfaces, for example on alt-tab or a mode switch, the character strip textures come back blank or garbled, even though other images recover. These strips need to be rebuilt when they are lost, so characters draw correctly again after restoration.

Right now BuildCharaTextures builds the per-class strips into g_CharaTextures through a temporary work surface, and it is only called up front. When DirectDraw surfaces are lost, the restore path probably handles the surfaces in the image table and nothing else. The strips therefore stay lost and keep their stale or empty pixels. Even once a surface is restored, its contents are gone, because they were composed by code rather than loaded from a file. So I want a routine the restore path can call. It checks each strip, and when any of them is lost it rebuilds all of them with BuildCharaTextures, then clears bContentsLost.

I mark a strip as lost in two ways. One is its existing bContentsLost flag, which another path may have set. The other is DDIsSurfaceLost, but I only query that when lpDTCon is null. I think that is the DirectDraw case as opposed to another backend, though I should confirm. I rebuild everything instead of single strips, because BuildCharaTextures works per class over the whole list and reuses one work surface. When nothing is lost the routine returns early, so calling it every time costs little. The restore handler still has to call this after the image table is restored, because the strips are probably built from those images. A test should force the surfaces to be lost, run the restore, and check that the strips are rebuilt and that their flags end up cleared.